When the browser closes, saving the user's last page and the connection-check setting sits inside catch-everything blocks that silently drop any failure. The mode for page-URL cleaning is also passed as a bare 0. The exit save should say plainly what it does, without hiding errors, and should state the cleaning mode in a readable way.

Today SaveStateOnExit returns false if no save is requested. Otherwise it copies snapshot.locationUrl, calls CleanPageUrl(page, 0), and writes UserLastPage only if that succeeds, all inside try { } catch (...) { }. It then writes WebInfoLastWidth and WebInfoVisible when webInfoWidth is not negative. Next it reads ConnectionCheck, writes 2 back if the stored value is 2 and 0 otherwise, again inside a swallow-all try. Last, it deletes the temp pages when programFolder is set. The catch blocks cover nothing meaningful: the Qt string work and settings writes probably do not throw, so an error would just vanish and the method would still return true. I am removing both wrappers and leaving the logic as it is.

The literal 0 becomes CleanMode::Check. That matches the other CleanPageUrl callers, which pass the same value in PanelAddress, AddToLinks, CurrentPageAsHome and RecentAddresses::add. I still need to check that CleanPageUrl's signature takes that enum. A test should cover three cases: a valid URL is written to UserLastPage and an unusable one is not; a stored ConnectionCheck of 2 stays 2 while any other value, or none, becomes 0; and the method returns false, writing nothing, when no save is requested.